The CSV files exported from the learning curve (and the other model windows) use raw program variable names such as "sumError" as column headings. A user opening these files in a spreadsheet should get readable headings like "sum of errors" instead.

The learning-curve window is built with a column list of "Epoch", "Sum of errors", "epoch", "sumError". The last two entries become the CSV header, so an exported curve starts with "epoch", "sumError", "previous sumError". The third heading is probably the second one with "previous " in front. The same problem turns up elsewhere: somatomap writes "smapAct" and "w32", reach writes "prefDir", "handx" and similar, and sidestop writes "extip" and "text1". I'll replace each of these with a plain description.

For the curve window I change the CSV name to "sum of errors". The column list also gets a fifth, empty entry, which probably means the window description now has an extra optional field. That needs a check where the struct is defined. The layout stays the same: "epoch" first, the third heading built from the CSV name, and an empty third cell in the row for epoch 6 because the earlier run had only five epochs. The calc export test should pin the new header row and look up values by the new name. Those values must still match host::automationText of the current curve, which shows that only the heading changed and the numbers did not.